The system initialisation dialog can empty the user table and the users' menu groups, and afterwards nobody can log in. Initialisation should restore the delivered admin account, with its blank password, every right and its menu groups, while other users are removed. The system's main and sub menu tables should not be offered for emptying, because the program cannot run without them. Separately, pressing backup with a blank path silently does nothing. The user should be told, with a 提示 prompt, that a backup path is needed, and nothing should be written or logged.

Today the initialisation dialog lists the tables that can be emptied as checkboxes, and `BitBtn1Click` empties whatever is ticked. If 用户注册 and 5用户菜单权限 are both ticked, it probably clears every account, admin included, and the groups admin's menu depends on. The application is then locked out. The menu definition tables, 2建立系统主菜单 and 3建立系统子菜单, are probably offered the same way, and emptying them would break every user's menu. On the backup side, the existing test expects a blank path to produce no message at all. A user who forgets the path gets no feedback.

I will keep the dialog's simple "empty the ticked tables" model and fix the two cases that break the system. I won't refuse to clear the user tables, because wiping test users before go-live is a real need. Instead, once those tables are cleared, the delivered admin is re-inserted with its default rights and groups. The menu tables come off the list entirely rather than getting a confirmation, since emptying them is never useful. For backup, a blank or whitespace-only path gets an early return with a 提示 message that points the user to "...". That return comes before any file work or log entry.

There are edge cases to watch. Admin may have a changed password before initialisation, and after it the blank password must work again, so the row has to be rebuilt rather than only kept. An extra user like 'zhang' must be gone, leaving exactly one row. The success message 数据初始化完毕! and a single 初始化 log row must remain. The main-menu table must still hold rows afterwards. Whatever code restores admin must probably agree with what `LoginCheck::check` reads, so I still need to look at how rights and groups are stored.

The new test runs on every backend. It inserts an extra user and changes admin's password, then confirms the two menu boxes are absent and ticks 用户注册 and 5用户菜单权限. It then checks the user count is one and the main menu is not empty. Admin's login through `LoginCheck::check` must succeed with `TextUtil::passwordDigest` of an empty string. Admin must have 10 rights, all granted, and 5 groups, and there must be one 初始化 log row. The backup test changes to expect the exact prompt text with caption 提示, a gauge still at 0, and no 数据备份 log row.